Runtime options such as the debug-output destination, cached reads and the UI mode are each read straight from environment variables wherever they are used. Tests have to set and unset process environment to change them. We want these options read in one consistent place, and tests should be able to override them directly.

Today OutputDebugStringA takes the debug mutex, calls std::getenv("DURANDEX_DEBUG_OUTPUT") and returns if the result is null or empty. Otherwise it passes the raw pointer to append_debug_text. The file layer has its own cached_reads_enabled helper that does a similar getenv. The tests patch the environment with setenv and unsetenv, including a small RAII DebugOutput struct, which is clumsy and leaks state between tests. I will read DebugOutput through setting_text from platform/settings.h. It returns a std::string, so the null and empty cases collapse into one empty() check, and I pass c_str() to append_debug_text.

The read still happens under the lock, so the lookup and the write stay together. The "-" value that sends output to stderr has to keep working through the new lookup. The tests should pin down three cases: the file destination gets both texts in order and the null text adds nothing, an override cleared to nullptr drops output, and "-" reaches stderr. The concurrent test should still see whole lines.